The bench run today reports one number on card quality: the share of engine cards after the opening lead that lose a double-dummy trick. That hides two things we want to tune. First, how often the engine's leads keep the double-dummy value, its own opening lead included. Because most boards start from the library's lead, the engine's opening lead is never judged. Second, which cards are the expensive mistakes and how many tricks each gives away. I want both figures printed before the closing line. The played cards and the signature must not change.

Right now PlayBoard solves the position at the lead only to get ddTricks. If the library supplies an opening lead, it plays that lead straight away, so the engine is never asked what it would lead. Inside the loop, each engine card after the opening lead is checked against a fresh solve and counted in ddChecked and ddErrors. That yields a yes/no per card. It does not tell me whether the card was a lead, and it does not say how many tricks a wrong card cost. The closing line has a fixed format that tests already match on, so the new figures should go on separate lines printed before it, not inside it.

In the header I plan a small LeadShare type holding checked and kept counts. Add merges one result or another share. Percent returns 0 when nothing was checked, so it never divides by zero. I will also add a CostlyCard record: key, trick 1..13, seat, the chosen card, the solver's card, and the cost. BoardOutcome gets an openingLead share, a laterLeads share and a costly list. BenchReport gets the two summed shares and a costliest list. Costliest collects all costly cards across boards, sorts them worst first with a stable sort so ties stay in board order, and keeps at most `count`. DetailLines returns the two share lines. It adds the costly lines only when the error rate is above 3%, and returns nothing at all when dd was not measured. The main program prints these lines just before SummaryLine.

The tricky part is asking for the engine's opening lead when the library leads. ChooseCard takes the target by reference, so I call it on a scratch copy. The call is untimed and does not go into the signature, which keeps the played cards the same as in a --no-dd run. The cost of a card comes from solving the position after it is played and taking the difference in declarer totals. If either solve fails, or the card ends the play, the cost is 0. The solve at the lead is reused when the first card is checked.

Tests should check LeadShare arithmetic, including the empty case. They should pin the exact DetailLines text and the 3% threshold, and Costliest's ordering and cap. A run should also show that the signature is equal with and without dd. It should show one opening lead checked per board even when the library leads, 12 later leads per board, and one costly entry per dd error.